The settings tests that check bad-value reporting install a global bad-setting handler and only clear it with a call at the very end of the test. If an assertion aborts the test early, or a test is added that forgets the cleanup, the handler stays installed. It keeps pointing at a local list that no longer exists, and it can break later tests. The two tests, MonitorPpi and FormatDivisors, also repeat the same collection code. I want the handler removed whenever such a test ends, however it ends, and the duplicated setup shared.

Today MonitorPpi and FormatDivisors each declare a local QStringList named reported. Each then calls SetBadSettingHandler with a lambda that captures everything by reference and appends "Key=Text->Default" to that list. At the end of the test each calls SetBadSettingHandler(nullptr). The loop bodies use EXPECT_EQ, which does not abort. But anything that ends the scope early, such as an exception, a later ASSERT, or a return added during editing, skips the reset. The handler then keeps a dangling reference to a destroyed list. Any later code in the process that reports a bad setting would write through it. The two copies of the lambda are also identical, so one setting up a format that differs from the other is a real risk.

The natural fix is a small RAII helper in the test file. It is a struct that owns the QStringList, installs the handler in its constructor by capturing this, and calls SetBadSettingHandler(nullptr) in its destructor. Each test then just declares one instance, and the reset happens on scope exit no matter how the test leaves. I considered moving the install and reset into the SettingsTest fixture's SetUp/TearDown. However, only some tests care about reporting, and a fixture-wide handler would quietly swallow reports in tests that expect the default behaviour. I don't know what that default is without checking SetBadSettingHandler's implementation. A scoped object keeps the effect exactly as wide as the tests that ask for it.

A few things need care. The lambda captures this, so the struct must not be copied or moved while the handler is installed. A copy would leave the handler pointing at the original. It is only ever used as a named local, so that is fine, though deleting the copy operations would make this explicit. Also, the destructor resets to nullptr rather than restoring any previous handler. That matches what the tests did before, but nested use would not compose. The loop still clears the list per case, now through reported.Items.clear(), and the comparisons use reported.Items.join(' ').

The expected outputs stay the same: "Ppi_Monitor=lots->96", an empty string for valid files, and the three-key Format_* line. Passing tests are the main check that the behaviour is unchanged. The new value is that cleanup no longer depends on reaching the last line of the test.